When the host starts, the job pump is set up with the engine alone, so it has no way to actually run a queued job's work. Queued jobs need to be executed by the workflow layer once the host is running, so that scheduled and dispatched work gets done.

In start_host I build the engine, then call engine::jobs::JobPump::start(host.engine), then start the scheduler. The pump gets only the engine. The way it runs a job is probably fixed inside the jobs layer, or missing. The code that knows how to run a job belongs in the workflow layer. The jobs layer should stay generic and not include workflows itself, so I hand the runner in from the host, which is the one place that already knows both layers. I pass engine::workflows::run_job_task as a second argument to JobPump::start and include engine/workflows/run_job_task.h.

The error path stays as it is: a failed start still returns "cannot start the job pump: " plus the message. The order also stays: the pump starts before the scheduler. JobPump::start needs to take the runner, and any other callers or test fixtures that start a pump must now pass one. A test should start a host, queue a job, and check that run_job_task is what runs it.